The entry-modification screen lets an operator load any existing journal entry and change its date, description or lines, even when the entry falls in an accounting period that has been closed and locked. Nothing on the screen says the period is locked. Closed periods must stay as they were. When a loaded entry lies in the locked period, the screen should show it read-only: it should say plainly why it cannot be changed, and it should refuse every change until the operator abandons it or loads a different entry.

Right now the modify screen loads an entry through EntryRegistration's load and fills in the date, description and grid. After that, modify, addLine, removeRow and save all act without checking anything about the period. The only guards are the ones run() reports, such as refusals and the fingerprint check. So the screen has no idea the entry belongs to a locked period. The operator can edit it, and the most they would get is a refusal from the server at save time, with no warning beforehand.

The load call is the right place to learn about the lock. It already reads the lines inside a transaction, so it can track the earliest row date while it goes through them. Before it commits, it can read the lock date and report it as lockedThrough on the loaded entry whenever the lock covers that earliest date. The registerModified path also needs to check both the existing lines and the target date against the lock. Then the screen only reflects a decision the store layer also enforces, and it is not the only thing standing in the way. On the screen I want one showLocked(QDate) that sets m_viewOnly from whether the date is valid. It fills a red m_lockNotice label with PeriodLock::readOnlyNotice and shows it, and it disables the modify, save, debit and credit buttons. Passing a null date removes the lock again, which is what abandon needs.

One option is to only grey out buttons. The grid, however, reaches removeRow through its own path, the buttons could still be triggered some other way, and the handlers are what actually run. So every mutating handler (modify, addLine, removeRow, save) returns early when m_viewOnly is set, and the disabled buttons are just the visible side of that. I leave abandon, print and close alone. Printing a voucher for a locked entry should still work, and abandon is how the operator gets out. For the same reason the entry number and month fields stay editable, so the operator can load another entry.

On edge cases: loading an entry that isn't found passes a null QDate, which clears any earlier lock state. It should not carry over the lock from the previous entry. Loading an unlocked entry after a locked one has to turn the buttons back on, and calling showLocked on every load takes care of that. Abandon calls showLocked({}) before clearing the fields. The label sits between the totals and the command row and starts hidden, so the layout for ordinary entries looks the same as before. The complex-entry screen gets a similar label, based on its own date field, so both screens look the same.

The header needs to forward-declare QLabel and add the m_viewOnly flag and the m_lockNotice pointer. The file needs the periodlock include. LoadedEntry needs a lockedThrough field, which probably lives in the registration header and still needs a look.

A test should load an entry whose earliest line is on or before the lock date. It should confirm the notice is visible and the modify, save, debit and credit buttons are disabled, and that calling modify, addLine, removeRow and save directly changes nothing. It should then confirm that abandon, or loading an entry after the lock date, clears the notice and turns those buttons back on. It should also cover an entry whose lines span the lock date, because the earliest date is the one that decides.